Three copies of the same path checker now exist in the search tests. The move-search unit tests, the fuzz harness and the push brute-force helper each parse the path letters themselves. They disagree on small points: whether a diagonal must be closed by ')', and whether a digit cell counts as open. The test maps are also split into a move set and a push set under different namespaces. I want one shared way to replay move and push paths, and one shared set of test maps, so every test judges a path by the same rules.

Today `Replay` in the move-search tests walks `PathText` itself. It handles l, r, u and d, and it reads a diagonal as '(' followed by a digit. It skips the digit and the character after it without checking that a ')' is there, or even that the text is long enough. On each step it expects the cell to be inside the grid, to hold exactly 1 and not to be the box. It also records the visited cells. The fuzz harness has its own `ReplayMoves` and `ReplayPushes`, which abort on failure and treat any non-zero cell as open. `ReplayPushPath` lives in the push brute-force helper. That makes three parsers with slightly different rules, so a path can pass one test and fail another.

I'll move all the replay logic into one shared header in a `searchtest` namespace. It will have `ReplayMovePath` and `ReplayPushPath`, and both will return a `TReplay` holding a `problem` string, the visited `cells` and a `moves` count. The old helpers are deleted rather than wrapped. The push tests currently read `boxCells`, so they switch to `cells`. The move and push map headers merge into one `TestMaps.h`, which also gains `OpenMap`. Every `using movetest::` or `pushtest::` becomes `searchtest::`.

In this file `Replay` shrinks to three checks: `problem` is empty, the reversed `cells` equal `result.Path`, and it returns `moves`. One thing still needs a look: whether the shared replay treats only cells equal to 1 as open or any non-zero cell. Maps with digit cells behave differently under the two rules. The shared replay should also report a truncated diagonal rather than read past the end of the text. The tests should pin down that a successful search replays with an empty problem and lands on the target, and that the visited cells, read backwards, match `Path`.